When a long autoplay run goes wrong in one match, there is no way to see what happened inside that match. I want to ask the command-line console for `--trace-match M`. It should write the M-th match step by step to the error stream: every change of the turn state and every gesture of the bot. The matches themselves must play exactly as they do untraced.

Today the console's command line knows about `--seed`, `--autoplay N` and a few other switches. Autoplay prints one JSON line per match, and nothing tells me how a stuck or odd match got where it did. The trace has to reach the bot through a new `traceMatch` field on ConsoleOptions. The session passes that to Console, the Context carries it along with `err`, and `runAutoplay` hands both to the AutoPlayer before it plays. I choose a numbered match over tracing every match so that a run of many matches does not flood the error stream. Stdout stays exactly the same. The value is parsed the same way `--autoplay` is: a whole number from 1, with the rest of the value fully consumed.

In the command-line test I check that `--trace-match=3` lands in `options.traceMatch` next to `--autoplay`. I also check that `--trace-match 0` is refused with the message "--trace-match wants a whole match number from 1". The usage text needs the new switch. An autoplay test should pin down three things. The printed lines stay identical to an untraced run with the same seed. The trace is ordered in virtual time. Nothing in it is earlier than the end of the first match.